The axis-aligned box types have no coverage, and their empty state is not pinned down. A box built with no arguments should be empty and stay empty when translated. It should report zero volume and zero extent, and it should count as contained in any box. Union with points or boxes should grow the box. Containment should include the boundary, and two disjoint boxes should intersect to an empty box. Separately, the XYZ Euler gimbal-lock case is checked only at positive pitch. Negative pitch should also rebuild the same matrix. Callers rely on all of this for bounds tests.

The Euler test checks the gimbal-lock case only at pitch +HALF_PI. There, ToEulerAnglesXYZ returns false, and the angles it returns still rebuild the original matrix through FromEulerAnglesXYZ. The singularity has two sides, and the −HALF_PI side probably goes through a different branch with a different sign on the combined roll and yaw. A sign slip there would go unnoticed. I'll run the same body over both pitches in a loop rather than copy the block. The assertion stays the same: the call returns false and the rebuilt matrix matches to 1e-4.

For the boxes, I want the empty state to have a clear meaning. A default-constructed box should start inverted, with Max at −Mathf::MAX_REAL and, by symmetry, Min at +MAX_REAL. That way the first Union snaps both corners onto the point. Every query then has to respect emptiness. IsEmpty must be true. GetDimension and Volume must give 0 and must not subtract huge values to get a negative or overflowed number. Translate must leave an empty box empty and must not shift the sentinels into a box that looks real. Contained with an empty box as the argument should be true, because the empty set sits inside everything. These probably need explicit checks in the 2D and 3D box code, so I still need to look at both headers and add what is missing.

For non-empty boxes, Contained on a point is closed. A point on the max corner counts as inside, and one just past it does not. The test pins both sides of that boundary so a switch to strict comparisons gets caught. Union must take the per-axis min and max. For a box it must cover the other box's full extent, not only its center. Intersection of disjoint boxes should come back empty rather than as an inverted box that happens to report a positive volume.

The 3D constructors need pinning too. The six-scalar form takes the bounds as xmin, xmax, ymin, ymax, zmin, zmax. The center-plus-half-extent form makes a cube, so center (2,2,2) with 0.5 spans 1.5 to 2.5 on each axis. Starting from [0,1]×[0,2]×[0,3], that cube is not contained. After the union the box is [0,2.5]×[0,2.5]×[0,3], so the volume must be exactly 2.5·2.5·3. All the values are exact in float, so EXPECT_EQ is fine.

The 2D sequence goes like this. Unioning (1,2) and (4,−1) gives extents of 3 and 3 and area 9, which checks that Volume means area in 2D. Translating by (−1,1) then moves Min to the origin, which checks that Translate moves the Min corner. The test file needs to include the 3D box header alongside the existing ones.